Applying an Incandescence colour to a Standard material ignores the material's self-illumination mode. A grey value always switches the material into colour mode and sets the colour, so a material that used a plain self-illumination amount gets flipped. The fix should respect the mode the material already has. In amount mode, any colour sets the amount. In colour mode, the colour is set and the amount is left alone. When the grey sent back is the one the current amount produces, the amount should stay exactly as it was, so an unchanged value does not drift on each round trip.

Today a grey Incandescence switches self-illumination colour on and stores the grey as the colour. That is what the "grey self-illumination" case in ColoursSetTheMaterialsValues expects. A non-grey colour in that same table takes the other route: colour mode stays off and the amount becomes 0.5. So the branch depends on whether the colour is grey, not on what the material was set to. For a material in amount mode, which is probably the common case, a grey value pushed back from the other side silently turns on colour mode. I want the material's current GetSelfIllumColorOn state to decide the branch. In colour mode I set the colour and leave GetSelfIllum untouched. In amount mode I derive an amount and leave colour mode off.

There is a quieter problem in amount mode. The amount probably reaches the other side as an 8-bit grey, so 0.3 comes back as 76/255. That is close to 0.3 but not equal, and writing it would nudge the amount a little on every sync. When the incoming grey is the one the current amount would produce, I keep the existing amount exactly. I prefer this to a loose float tolerance, which could swallow a real small edit. The check should compare against what the current value encodes to.

The test table needs a per-case mode, so I give each case a colourMode flag that defaults to false. The setup then gives every material a known starting point: opacity 0.25 as before, self-illumination amount 0.3, and the case's mode. Grey in amount mode should give an amount near 0.2 with colour off. The 76/255 grey should leave the amount at exactly 0.3f. Grey and coloured values in colour mode should set the colour and keep the amount at exactly 0.3f. The coloured value in amount mode keeps its 0.5 expectation, and the white case still caps at 1. I say in a comment above the table what every material starts with, so the exact 0.3f checks read clearly.

Edge cases to watch: white in amount mode must still clamp at 1. The "keep it whole" match has to be exact on the encoded value, so that 0.2 grey still overwrites 0.3. Other callers that apply Incandescence probably relied on grey switching colour mode on, and they need a look.